The desktop editor has two gaps. Qt's own stock dialogs (Cancel, Yes/No buttons) stay in English even when the project language is Turkish, so they do not match the rest of the interface. There is also no easy way to open a bundled example project from the File menu. Both should be added, and opening an example should still warn about unsaved work, just as File > Open does.

Today the only guard against losing unsaved work sits inline in FileOpenItemClick. It checks doc_.ProjectDiffersFromSnapshot() and asks with message 53 through ShowMessageByIndex. An example menu built outside the main form needs that same guard before it calls OpenLadderFile, and I don't want to copy the check. So I'll move it into a private confirmOpen() that returns true when opening may go ahead, meaning nothing has changed or the user answered yes. FileOpenItemClick will return early when it returns false. A public openWorkFile(name) will wrap the check and the load. Callers then never reach doc_ or ui_ directly.

For the dialog translations, the simplest hook is a languageUpdated signal emitted at the end of UpdateLanguage. Any add-on can follow the project language without the form knowing about it, and the signal covers menu clicks and loaded projects alike. Tests should pin several things: stock button text switches between "İptal" and "Cancel" as the language toggles, dialogs that are already open retranslate, a loaded English project switches Qt's texts to English, and opening an example with unsaved changes asks first.